The "Interface" / "Device Manager" list shows each COM name, the device it leads to, and a "Description" column holding whatever name the system gives the device. That does not help someone with several USB serial adapters. A ttyUSB number follows the order the adapters were plugged in, so a port saved as COM33 can point to a different adapter after a replug. The list should show each device's stable name under /dev/serial/by-id, which stays the same across replugs. It should also tell the user that typing that path as the port in "Interface" / "Settings" always finds the same adapter.

Today the dialog builds a three-column QTableWidget with the headers Port, Device and Description. It fills the third column from `device.description` in each `SerialDeviceEntry`. The entry struct is changing: `description` becomes `serialById`, which holds the device's name under /dev/serial/by-id, or an empty string when there is none. So the third column has to read `serialById` now, and its header should say plainly what it holds: "Stable name in /dev/serial/by-id". A vague "Description" would not tell the user that this is the name they can rely on.

Showing the name only solves half the problem. Users also need to know they can type /dev/serial/by-id/... as the port in "Interface" / "Settings" to pin one adapter, so I add a word-wrapped QLabel below the table that says so. I add it whether or not the list is empty, after the existing "No serial devices found." label. A short comment explains why: the number follows plug-in order, the stable name does not. The by-id names are long, for example usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. `resizeColumnsToContents` still runs, but the dialog's starting size of 560 by 280 would crop the column, so I widen it to 760 by 300.

Devices without a by-id entry, such as pseudo-terminals or plain links, simply show an empty cell. The header comment describing the dialog also needs updating to mention the stable name. The listing itself is already tested through `listSerialDevices`. A GUI check could confirm that the "devices" table's third header and cells carry the by-id names.